The close-combat screen carries its own private test for whether a cell lies inside a rectangle, and it writes out the mouse position by hand at every hit test: the four attack buttons and the close box in both the drawing and the click handling. Elsewhere in the project, "is the mouse over this box" already has a shared meaning. This file should use that shared meaning too. Then hit areas behave one way across all screens, and a later fix to the inclusive-border rule lands everywhere at once. What the player can click must stay the same: same boxes, same borders, same priority between buttons.

Right now this file defines its own CellWithin(x, y, x1, y1, x2, y2). It is an inclusive rectangle check. ButtonUnderMouse copies MouseX and MouseY into locals and runs it four times, with later matches overriding earlier ones. The order is left hand blow, left kick, right hand blow, right kick. DrawScreen and Click each call it with MouseX and MouseY on the close box at columns 76..79, rows 0..3. The platform input code already offers MouseIn(x1, y1, x2, y2), which does the same inclusive comparison against MouseX and MouseY. A general CellWithin is also being made a constexpr in the screen header. If this file keeps its own non-static definition next to it, the two will probably clash. So the local copy has to go either way.

I could keep calling the header's CellWithin with MouseX and MouseY spelled out. But every call here asks only about the pointer, so MouseIn says it more directly and drops the local x and y in ButtonUnderMouse. MouseIn will itself forward to CellWithin, so there is one definition of the border rule. Both sides use >= and <=, so the borders stay inclusive. The argument order changes from (x, y, x1, y1, x2, y2) to (x1, y1, x2, y2). I need to carry the corners over exactly. That means (3, 36, Left.size()+4, 38) and (75-Right.size(), 36, 76, 38) keep their static_cast<int> so the size arithmetic stays signed. The kick boxes keep 3..8 and 71..76 on rows 42..44.

MouseIn has to be declared somewhere this file already includes. That still needs a check. A test should press the pointer on each corner cell of every button and just outside it. It should check that an overlap still goes to the later action, that the close box lights and closes at (76,0) and (79,3), and that nothing happens at (75,0).